CleverTap's date conversion accepts any string with eight digits, so "2024/01/01" slips through as 20240101. It also does its own parsing apart from how the export window's dates are read. It should share that interpretation, so both always agree on what a date means.

Right now iso_to_yyyymmdd walks the string and skips every non-digit. It folds the first eight digits into a number and throws a configuration error only when the digit count isn't eight. Separators are never checked, and the month and day are never checked as a calendar date. The window's dates are already read and validated when the window is derived. So this is a second, looser parser that can disagree with the first. I'll route it through the shared calendar code instead, with read_window_date in the Iso form, then civil_from_days, and pack year*10000 + month*100 + day.

A failure here means an unvalidated date got this far. That's our bug, not user config, so it becomes EtlError::internal. Years below 1000 must still pack correctly, so 0999-12-31 should give 9991231. Tests should check that the ISO case still works, and that the slash form now raises the internal error instead of being accepted. The old configuration-error message test goes away.